A background read that warms the system cache for a database file can hold that file for a long time. While it runs, any of the program's own connections that needs the file, for example a write, has to wait behind it and may time out. The read is only a cache warm-up and should never block the program's real work. It should give way as soon as one of our connections is waiting for the file. Waiting for locks held by other programs should work as it does today.

Today each BackgroundRead opens its own connection and installs a progress handler that checks `stop_` every `kStepsBetweenLooks` steps. It then runs `sqlite3_exec` on a thread that captures only the `db_` handle and the SQL. Only the object itself can set `stop_`, which the header says happens on destruction. Our own busy handler, `onBusy`, does not know these reads exist, so it counts a background read's hold as a real wait. I want the busy handler to be able to stop every running background read, sleep briefly, and then retry. For that I keep a file-local registry: a mutex-guarded vector of `stop_` pointers, plus a free function `stopBackgroundReads()` that sets each flag and reports whether it actually stopped one. Using `exchange` means a flag that was already set is not counted. If every read is already stopping, the busy handler falls through to its usual wait, which covers the short time a stopped read takes to let go.

I reuse `stop_` and the progress handler that already exists rather than building a second stop path. The read registers before its thread starts, so it cannot run unregistered. It deregisters from inside the thread once `sqlite3_exec` returns, which means the lambda must now capture `this`. I still need to check that the destructor joins the thread before the members go away. The call stops all reads, not only the ones on the same file. That is coarse, but it is acceptable for a cache warm-up. A test should start the endless read, wait until a writer finds the file held, and then check that a write through the program's own connection still goes through. The existing test's endless query and wait loop can be pulled into shared helpers.